A restarted run of the floating box on a free surface, one iteration per step, should match the unbroken run. The free surface's matrices must stand where the data put the nodes, not where the restart moves them. This restart case needs a regression check.

At present FinishMotionRestart moves the nodes straight away. It writes the restored "_MCoord_" coordinates, or the data coordinates plus the accumulated MeshX0 displacement, into the nodes. It then refreshes the node array and rebuilds the geometry, all before the domain's set-up has run. In the unbroken run, that set-up ran on the data's coordinates. So anything the set-up builds from the node positions, probably the free surface's matrices, gets built on the moved mesh in the restarted run and diverges from the unbroken one. My fix is to have FinishMotionRestart only check the target coordinates and keep them, computing them from the displacement when no coordinates were read. A separate PlaceRestoredMesh then moves the nodes and rebuilds the geometry once set-up is done, and does nothing when the restart moves no node.

Setting the nodes and later reverting them would be messier than deferring. The caller that runs set-up still needs a look, so PlaceRestoredMesh is called in the right place. For the test, I add a "FloatingBoxOnAFreeSurface" case to kKinds using restart_floatbox.dat, with count 5 and the true flag that the FloatingBoxWithSinkAndTrim case also sets. It should show the restarted run agreeing with the unbroken one.